Several test suites each carry their own way of capturing Qt log output: a store fixture class, an update-test helper class, and ad-hoc global handlers in the keep-awake and label tests. They differ in thread safety and in whether they restore the previous handler. One shared, consistent log capture for all tests is wanted, so log assertions behave the same everywhere.

The store fixture's MessageCapture keeps its messages in a file-level QMutex and QStringList, clears them on construction and restores the previous handler on destruction. The update-test LogCapture keeps its lines per instance, forwards each line to the previous handler, and offers clear(). The keep-awake tests install a bare captureMessage, then reset the handler to nullptr instead of the previous one. The label test collects QByteArrays and does restore the previous handler. These are four variants of one idea, with different locking and restore behaviour.

I am moving to a single LogCapture in tests/support/logcapture.h. Its callers need messages(), contains() and count(). So MessageCapture comes out of the fixture source and header, and so does the QMutex include there. Any store tests still using MessageCapture probably need to switch over; I still have to check them. The shared capture should be safe to use from any thread, as MessageCapture's comment promised. It must restore the earlier handler when it goes away, so nested or sequential tests keep working. Tests should pin down exact counts, as the keep-awake tests do with one message or zero.